The scripted test server can play a TLS handshake and then carry lines over it, and nothing more. The TLS client code has behaviour we cannot test against it. We cannot check that a key update or a renegotiation in the middle of a session is handled, or that an orderly close_notify is handled. We cannot check that a server offering only an old protocol version is refused. We cannot check which host name the client sent in SNI. The scripted server should be able to do and report these things, so the client's TLS handling is covered by tests.

Today the script parser in ScriptedServer::parse knows the plain steps and "TLS: name". After that step the connection's SSL sits in tls_, and later steps only send and expect bytes through it. In start_tls the server builds a context from the certificate and loops on SSL_accept until the deadline. When the accept succeeds it just returns true, so nothing the client said in the handshake is kept. No protocol version is pinned, so the server always offers OpenSSL's newest.

I want three new script words: KEYUPDATE, RENEGOTIATE and CLOSE_NOTIFY. They take no argument, so I match them as whole strings rather than through take_argument. They get new Kind values. In play() the three fall into one case that calls a shared tls_step(i, kind), since all three need the same check for a live SSL and the same failure wording. If tls_ is null there was no TLS step first, and I fail with a message naming the step, the same way start_tls does.

For a key update or a renegotiation, I make the request with SSL_key_update(SSL_KEY_UPDATE_REQUESTED) or SSL_renegotiate. Then I call SSL_do_handshake once, so the request is written at once. The answer arrives only when the client next sends, so the step must not block on it. I count the step as done if the call returns 1 or reports WANT_READ. The work that is left gets finished by the reads of later steps. That leaves a gap: a renegotiation the client never completed would go unnoticed. So CLOSE_NOTIFY first asks SSL_renegotiate_pending and fails if the renegotiation is still open, then calls SSL_shutdown and closes the client. I call ERR_clear_error on the way out so a refusal does not leave stale errors for the next OpenSSL call.

Renegotiation only exists before TLS 1.3, and the "refuse old servers" test needs a server stuck below 1.2. So the options get a tls_max_version that start_tls passes to SSL_CTX_set_max_proto_version when it is non-zero. OpenSSL's default security level turns down versions older than 1.2, so for those I drop the level to 0. Otherwise the server would fail on its own side, and the test would not be checking the client's refusal.

For SNI I read SSL_get_servername once SSL_accept succeeds and keep it in server_name_ under mutex_. The play loop runs on its own thread while the test reads the name, so the lock is needed, and tls_server_name() takes it too. A missing name becomes an empty string. The header documents the new steps and the option, and declares tls_step and the getter.

The tests should pin down these things. With a name the client connected to, the SNI equals "localhost". With an address it stays empty. Against a server capped at TLS 1.1 the client fails tcp_start_tls, drops the socket, reports something about "protocol version", and the server receives no lines. Tests that use the new steps should probably check that lines still flow after a key update or a renegotiation, and that a close_notify ends the read cleanly, not as a lost connection.